The image viewer window has no background picture. The artwork generator writes only the empty, list, help, session and progress pictures, so the viewer has nothing to show behind its preview box and controls. The generator should also produce the viewer's picture, with its buttons drawn in, so that window looks like the others.

The generator's main walks a table of name and paint-function pairs. For each one it encodes the painted image as JPEG at quality 92 and writes it to the output directory. The set of pictures is just what sits in that table. The viewer is now being wired up with its own artwork: the program hands TForm2 the "viewer" picture. So the generator has to emit a viewer.jpg, or the committed file can't be regenerated from the same source as the others.

The painting lives with the other window painters, in paintViewerWindow, using the viewer geometry. That leaves this file needing only a new table entry and the header comment naming viewer.jpg among the outputs. I'd rather add an entry than special-case the viewer, so every picture goes through one encode path. The test should check that the committed viewer.jpg matches what the generator draws at the viewer window's size, and that its buttons sit under their hot areas.